When veltrix-check is given a relative path for --out (or --save), the file does not end up in the folder the command was run from. Opening the project appears to switch the working folder to the project's own folder, so a relative path then resolves against that folder. Relative output paths should be read from where the caller stands, as with any command-line tool. A test should guard this.

Today ParseOptions copies argv values for --save and --out straight into options.saveTo and options.request.out. Opening the project makes its folder the working folder, so a relative name resolves later against that folder rather than the caller's. The fix belongs at parse time. While the working folder is still the caller's, I make each output path absolute with std::filesystem::absolute, using the error_code overload. If that fails I keep the path as given rather than aborting. Absolute paths pass through unchanged. I could save and restore the working folder around project loading instead, but that is more fragile and touches more code. The project argument itself still needs a look, but it is opened from the caller's folder anyway. The form name is not a path and stays as it is.

In the test file, RunCheck always runs from the test's own working folder, so it cannot show the bug. I give it an optional working folder: when one is given, the command first does cd into it. The new test runs from the fixture's temp folder with a relative render.xml and --out here.png. It asserts a zero exit code and that here.png can be read back from that folder.